When the game runs in English, the list of saved autosaved games still shows its labels in Japanese, for example "12手・最後の指し手 …（last-game-2.kifu）". An English player can't read them. The labels should follow the chosen language, and Japanese stays as it is.

Today `saved_game_label` takes only the `SavedGame`. It formats the written time as "YYYY/MM/DD HH:MM" and builds either "N手・最後の指し手 " or "読めないファイル・最後の書き込み " plus the time. It then wraps the filename in full-width brackets. Nothing lets the caller pick a language, so the chooser is Japanese-only. I'll add a `Language` parameter that defaults to `Language::JAPANESE`, so existing callers and the current Japanese test keep working. The header then needs the language include. In English the label reads "N moves, last move …" or "unreadable file, last written …", with ASCII brackets around the filename. The shared timestamp and filename code stays in one place.

The test should pin both English branches. One case has no move count and gives the unreadable-file wording. The other sets `moves` to 12. Both check the exact text with the same date and filename. The caller that fills the chooser probably still needs to pass the window's language.